The server is moving to a member list and notice stream that grow in place inside shared blocks. Output queues need to hold a slice of such a block rather than the whole block. There must be a test proving three things. A queued slice keeps exactly its bytes even after the block grows. Slices at an offset deliver the right bytes. A queue never appends its own later bytes into a shared block that has grown past its slice.

Today OutputQueue::PushShared queues a whole block, from 0 to b->size. That was fine while shared blocks were built once and frozen. The server side now wants the member list and the notices to keep growing in one block. Each connection queues just the part it is owed. So the queue is getting PushSlice(pool, b, offset, length), and PushShared becomes a call with offset 0 and the full size. This test file has to pin the new behaviour down.

The risky part is the queue's own appends. PushCopy probably tries to extend the tail chunk when that chunk's block has room. With a growing shared block, that would write into bytes the owner appends later, or over bytes already there. sharedBlockIsNeverWrittenInto already covers whole-block sharing. I add slicesOfAGrowingBlock to cover growth.

The test sets up one block in a pool. Queue a takes "HEAD". The block then grows to "HEAD-MORE". Queue b takes the whole block, and queue c takes offset 5 with length 4. After the test releases its own reference, a and c push small copies. I check that a's byte count is 6. I also check that a drains "HEAD+a", c drains "MORE+c" and b still drains "HEAD-MORE". Small drain sizes exercise partial chunk consumption.